The `_streaming` extension module cannot be imported into subinterpreters that run with their own GIL. Its sibling `_tarnel` module is getting the same support, and `_streaming` should also advertise per-interpreter-GIL support on CPython versions that understand that declaration. On older versions it should still import cleanly.

Right now `module_slots` for `_streaming` holds only `Py_mod_exec` and the terminating zero entry. Without a declaration for interpreters with their own GIL, CPython probably refuses the import in such an interpreter. The type cache is moving to per-interpreter ownership through a capsule in `PyInterpreterState_GetDict`, keyed by this module's own `types_key`, so the module state should be ready for that. Naming the multiple-interpreters slot directly in the array would tie the build to headers that define it. It would probably also cause trouble on an interpreter that doesn't recognise the slot. So I reserve a spare `{0, nullptr}` entry at index 1 and let `declare_own_gil_support` from `runtime/interpreter.h` fill it in at init time, only when the running CPython knows the slot.

I do the fill through a function-local static in `PyInit__streaming`. That way it runs once even if init is called again, and before `PyModuleDef_Init`. The array has to keep a real terminator after the spare entry. `_tarnel` gets the identical change. A test should import `_streaming` in an own-GIL subinterpreter and check that its types are distinct per interpreter. It should also confirm plain import still works everywhere.